The loudness target can deliver files whose true peak lands over the ceiling. In sample-peak mode only the samples are checked, yet inter-sample peaks can sit a few dB higher. In true-peak mode only one reconstruction of the true peak is counted, though BS.1770's measure and a full-band reconstruction can disagree. The ceiling should hold for the larger true peak in both modes, with trials checked accordingly. Separately, a loud clip under 0.4 s, or one under the -70 LUFS gate, is reported as "silent". It should be told why it has no loudness.

Today `measureInputs` gives each track a `LoudnessMeter` built with positional booleans and a separate `TruePeakMeter` fed on the reading thread, then folds the two in `meter->result (truePeaks)`. `renderPass` asks only for a sample peak, or, with `truePeak`, for the meter's own true peak. `measureTruePeak` runs a mono `TruePeakMeter` over every kept channel in parallel. The search loop sets `verified` to `! target.truePeak`, so in sample-peak mode every trial counts as verified on its samples alone. Kept output is only held when `target.truePeak`, and sample-peak mode never measures a true peak at all.

That is the cause of the overs: the samples are a lower bound, not the peak a listener's converter or a true-peak meter reports. The report side now treats the ceiling as counting true peaks either way: `outputPeakForCeiling` uses `maxPeakDbtp`, and `target_peak_kind` is fixed to "true". So the search has to agree with it. I'll build meters from a flag set (`loudnessRange`, `bs1770TruePeak`, `reconstructedPeak`) and take `maxPeakDbtp()`, the larger of the two true peaks, when a pass measures true peaks. I'll also make `measureTruePeak` fold both figures from the parallel per-channel true-peak helper in the loudness code. That helper needs each channel's sample rate for the BS.1770 oversampling, so the tracks are passed in alongside the kept buffers. In `measureInputs` the BS.1770 true peak now comes from the meter's own mode on the measuring thread, so the extra `TruePeakMeter` and its per-block call go away.

I considered measuring true peaks on every pass in both modes, but that costs several times the render. In true-peak mode the limiter already holds the true peak. There the sample peak still screens trials cheaply, and only a trial that is under `peakLimit` and within `targetToleranceLu` gets measured. In sample-peak mode the overshoot is unknown until measured, so every trial under the limit has its true peaks taken whatever its loudness miss. That is `measureEveryTrial`. It lets the ceiling be brought down by the overshoot; that adjustment probably lives further down the loop and still needs a look. `verified` then starts false in both modes. `keep` no longer depends on the mode, only on `keptSampleBudget`. Over budget, the fallback re-renders with `truePeak` set.

For the silent-input error I keep the existing test on non-finite loudness or peak and only refine the wording. A peak of minus infinity is truly silent. A finite peak with the longest track under `loudnessBlockSeconds` (0.4 s, the BS.1770 gating block) is too short. I phrase it as "lasts N s" for one track, or "has no file longer than N s" for several. Any other finite peak means it fell under the -70 LUFS gate. The length is computed per track from samples over sample rate, taking the longest, since one long enough file gives the programme a loudness.

Elsewhere the report gains the reconstructed figures, per channel as well. The over-ceiling warning compares `maxPeakDbtp` against the ceiling plus the tolerance. `LoudnessMeter::add` gains a raw channel-pointer overload feeding the reconstruction. The comments on `measureInputs` and `renderPass` need rewording to match.

Tests should cover several cases. First, a sample-peak-mode render of material with strong inter-sample peaks must come out with both true peaks at or under the ceiling within tolerance. Second, a true-peak-mode render must hold for the full-band figure as well as BS.1770's. Third, the same holds when the programme exceeds the keep budget and the re-render path is taken. Fourth, a 0.2 s loud file must report its length in the error, and a multi-file case should use the plural wording. Fifth, a very quiet long file must report the gate, and a digital-silence file must still read as silent.